Little-endian byte packing is written out by hand in many places: archive reading and writing, WAV encoding, test fixtures, and this image writer's ByteWriter. The copies differ slightly in how they mask and cast. I want one shared implementation used everywhere, so the encoding is defined once and cannot drift between call sites.

ByteWriter here builds le16 by pushing the low byte and then value >> 8 through u8, and builds le32 from two le16 calls. The result is correct, but it repeats logic that other files also hand-roll with their own masking: the archive writer and reader, WAV encoding, and the BMP and WAV test fixtures. I'm adding a shared byte_order header with le::put16 and le::put32 that append to a byte container. le16 and le32 will delegate to those helpers, and the class interface stays the same. le16 takes a uint32 but only the low 16 bits should be written, so I cast explicitly to uint16_t before the call. The old version made the same truncation implicitly in u8.

be32 stays hand-written for now, since the shared helpers I'm adding cover little-endian only. The other sites move over at the same time. A test should check the exact byte order of a known value, such as 0x11223344 producing 44 33 22 11. It should also write a small image and compare the header bytes with what the hand-written code produced before.